Nearly every caller of the command layer spells out the usual reply wait by hand: the timeout and retry count for EnterProtocolMode, ExitProtocolMode, TxData and GetRegister. That repeats the same arguments everywhere. The usual wait should apply when a caller names nothing, and only callers that need a different wait should pass one.

Today tests, tools and forms all call EnterProtocolMode(kUsualReplyWait.timeoutMs, kUsualReplyWait.retries) or the matching TxData and GetRegister forms. Most of those files include the reply_wait header only for that purpose. I want the command layer to take the reply wait as one value that defaults to the usual one. Then a plain EnterProtocolMode() means the usual wait, and the loose timeout and retries pair goes away. I prefer a single wait value to a second set of overloads, because then there is one signature to keep in step.

Three kinds of caller still need attention. The comm-port probe passes its own attempt timeout with zero retries, so it becomes {attemptTimeoutMs_, 0}. GetRemoteRegister still takes the wait ahead of its tally, so ReadBanks passes kUsualReplyWait explicitly there. The tests, including this poll-cycle one, drop the header and the arguments. A test should confirm that the default call still enters protocol mode against the sim link.